Opening or reloading a category decodes every icon file again, even though the raw icon bytes stay cached for the whole process. Finding an icon's cached bytes also walks the whole name list. Icons should be decoded once per process and icon size, and kept no larger than the size at which they are drawn.

Today `IconImages` keeps its own map of loaded pictures. That map probably lives only as long as one load of items, so each reopened category calls `load_image` again for the same bytes. `icon_bytes_lookup` scans `icon_cache_names` one entry at a time. `Win32Image::from_pixels` only ever reduces to `kept_icon_side`, whatever `icon_size` is. I will move the decoded pictures into `LauncherState`, next to the bytes, keyed by the lower-cased name plus the icon size, so a size change decodes afresh. I will also add a name-to-index map filled in `icon_cache_add`. Using `emplace` there keeps the first entry for a repeated name, as the old loop did.

A file whose bytes are not cached yet must not be remembered as having no picture, because a later reload may find it. `load_image` gains a `fit_side` argument, so `NoImages`, `QuietImages`, `FakeImageLoader` and the Win32 loader all need updating. The Win32 loader keeps at most the smaller of `fit_side` and `kept_icon_side`. Tests should check through `FakeImageLoader::loads` that reopening a category decodes nothing, that changing the icon size decodes again, that a missing icon is tried again later, and that a repeated name resolves to the first file cached under it.